Each payroll form builds its own "speed buttons" (previous/next record, calculator, grade table and so on) from a private helper copied into the form. The copies have already drifted: this member edit form gives them a minimum height of 24, while the data edit form uses 26. The point of these buttons, that clicking one leaves the focus in the field it acts on, depends on every copy remembering to set that. I want one shared way of making such buttons so all forms build them the same way and future fixes land everywhere at once.

Right now this file has a speedButton helper in its anonymous namespace. It creates a QToolButton, sets the objectName from the Latin-1 name, sets the caption, uses Qt::ToolButtonTextOnly, sets Qt::NoFocus so a click does not take the focus from the field being edited, and sets a minimum height of 24. buildControls calls it for sbAutoSet inside the group box and for sbBackData, sbNextData, sbNewBase and sbCalculator on the form itself. The data edit form has a near copy that differs only in its minimum height of 26.

A platform-level form-building header with a shared speed-button builder is being introduced. So I delete the local helper, include that header, and call the shared function at each of the five sites with the same parent, name and caption. The Tag properties on the back and next buttons stay as they are, and so do the combo, check, label and numEdit helpers. I could have kept the local copies and just lined up their heights, but that keeps the duplication that caused the drift. Centralising also matches how the numeric edits in the other forms now go through one shared builder.

The one real edge is the height. The two old copies disagree, so whatever minimum the shared builder sets, at least one form's buttons change size by a couple of pixels. I still need to check what the shared implementation uses and whether the button row and the sbAutoSet cell in the grid still look right here. I also need to confirm that it keeps Qt::NoFocus and the text-only style, since the slot code probably relies on the edit field keeping the focus. The include order puts formkit before clock. That is harmless, but worth a glance if the project sorts its includes.

A test should build the form and check that each of the five buttons exists under its objectName, has the right caption, has Qt::NoFocus as its focus policy and uses the text-only style. It should also check that sbBackData and sbNextData keep Tag -1 and 1. A focus test is useful too: with an edit field focused, clicking sbCalculator or sbAutoSet should leave the focus in that field.